The UI test fixtures have gathered clutter. Several of them include headers they no longer use, and some keep helper methods that no test calls. One row lookup also takes the long way round: it finds a record's position in the data, then searches the view for that position. A test that checks leftover list and mark cells repeats setup that an existing widths test already covers. Tidy the tests so each fixture holds only what its tests need and lookups read plainly, with the same coverage as before.

In this fixture, RowOfNum first calls IndexOfNum, which scans L->Data for the record with the matching Num. It then runs std::find over L->View to turn that data index into a 1-based grid row. When the number is missing, IndexOfNum raises a failure and returns 0. That 0 is then searched for in View as if it were a real index, so the result could be row 1 of an unrelated record. I can walk View directly instead. For each row, I check L->Data[View[row]].Num and return the row plus one. If nothing matches, I report "no row shows" and return 0. This needs one loop, and it drops IndexOfNum, which nothing else in the fixture probably uses.

A record that is in Data but filtered out of View now gives a failure and 0, where before it returned 0 quietly. That is stricter, and I think it is right for a test helper. With the helper gone, <algorithm> may no longer be needed, but std::find might be used elsewhere, so I keep that include. The GridKeys, MarkupSupport, FaultyFileSystem, QDir, QPlainTextEdit and deque includes appear unused and can go. The build will confirm it.

The same clean-up reaches other fixtures. Unused helpers like Run, Col and Inside go, and their stray includes with them. In the main form tests, the separate lingering-text test can become a loop appended to WidthsSurviveTheOtherLayoutAndTheNextStart, once the layout switch is done. That loop asserts the source, media, cover and info cells are empty on every row. The option panel assertions outside the item range can collapse into one loop over 0 and 3.